In the options dialog's categories grid, typing only a percentage or only a "drop the lowest" switch into the empty bottom row turns that row into a category. A fresh empty row appears below it, and a nameless category is then stored and offered in the grade editor's category choices. The blank bottom row should stay the typing row until a real name is typed in its first column. A percentage typed there should still count toward the displayed total. A row with no name should never become a stored or offered category.

Right now KeepSpareRow takes an anyColumn flag. The category grid passes true, so any non-blank cell in the last row counts as filling it (the check is !RowBlank). The letter grids pass false, so only column 0 is checked, using IsBlank on Text(0, last). When the row counts as filled, one more row is appended. The header comment says the category grid looks at every cell so that the total, the grade editor's choices and the stored list agree.

That agreement is the problem. Say I type "40" into the percentage column of the bottom row, or pick "Yes" for drop lowest. The row stops being the spare row, a new blank row appears under it, and the row I typed in becomes a real row with an empty name. The existing test even asserts this: it expects a stored category whose Name is " " and a choices list holding " ". A category with no name is nonsense for the user and for the combo box on the Weights page.

The fix I want is to make column 0 the only thing that decides, for every grid. Once that holds, the anyColumn parameter has nothing left to do. I'll drop it and fold the check into a single condition: do nothing if last < 1 or if column 0 of the last row is blank. I considered keeping the flag and just passing false from the categories page. That would leave a switch nobody uses, and the comment's reasoning would then be false. One rule is simpler and matches what the letter grids already do. I'll rewrite the header comment to say this: only a name makes a row, the last row is never stored, and so a lone percentage or drop switch must not promote it.

The total is the tricky part. The percentage in the last row should still add into CategoryTotal, so "40" in the spare row reads as 40. Meanwhile ReadCategoryTable and CategoryChoices must stay empty for that row. The test should pin down all three, plus these cases. A blank-only name (" ") must not add a row, because IsBlank treats it as blank. Typing "Quizzes" into the last row's name adds exactly one row. Renaming it to "Quiz" after that is no longer in the last row and adds nothing. The stored category then has the name "Quiz", the percent 40 and DropLowest true, since the earlier values in that row carry over once it gets a name.

The Type helper in the tests loses its anyColumn argument. The letter-grid tests that passed false just drop it, and their behaviour is unchanged because they already used the column-0 rule. Every other caller of KeepSpareRow needs checking too, especially the categories page, which probably calls it after any cell edit.

The dialog-level test also changes. Typing 66.5 alone into the last row now only moves the total display to " 100". Typing "Tests" in column 0 is what raises the row count to 4, and the stored second category becomes "Tests". A new dialog test should check that a lone "40" or "y" in the last row leaves the row count at 3, that the Weights page combo offers only the one real category, and that only "Homework" is saved, with DropLowest false.